The COM-number assignment dialog stores its maximum port number in a member named FMaxComNumber. That prefix style clashes with the project's usual trailing-underscore member convention. The member should follow the house style so the class reads consistently with its neighbours. Behaviour must not change.

TdlgAssignComNumber keeps the limit it receives in its constructor in the private member FMaxComNumber. Refill later passes that member to pellix::freeComNumbers to fill ComboBox_ComNumber with "COM n" entries. The leading F is an older field-prefix habit. Elsewhere the project probably marks members with a trailing underscore, so the name stands out for style alone. Nothing about the logic is wrong.

This is a pure rename to maxComNumber_. I am touching only the member, not the constructor parameter maxComNumber. Because the new name differs by the underscore, the initializer maxComNumber_(maxComNumber) stays unambiguous and shadowing is avoided. The declaration in the header changes with it. The member is private, so no outside code should depend on it, but I will still grep for any stray FMaxComNumber use. Other names in the class, such as Refill, ComboBox_Adapter and AdapterPath, keep their current style for now to keep the change small. No new test is needed. The existing build, plus any test that checks the free COM numbers offered up to the limit, confirms the behaviour is the same.